Starting the notice process first tries to break away from the task's job, then retries inside the job if breakaway is refused. The tell process in the session code needs the same behaviour and currently builds its own start logic. The wanted outcome is one shared way to start a process that leaves the job where the job allows, so both callers behave alike and the notice still reports whether it ended up outside the job.

Today StartNoticeProcess loops over two flag sets. The first is CREATE_BREAKAWAY_FROM_JOB with NORMAL_PRIORITY_CLASS, the second is NORMAL_PRIORITY_CLASS alone. It moves on to the second only when the first fails with ERROR_ACCESS_DENIED, which is what a job that forbids breakaway returns. On success it sets start->outside from whether the task was in a job at all and whether the breakaway flag was the one used. StartTelling in the session code needs this same try-then-fall-back logic, so I am moving it into a shared helper, StartLeavingJob, in the process-start code. The helper takes the base flags and reports through an out parameter whether the process left the job. Here, outside becomes !start->inJob || leftJob.

The failure path now reads GetLastError() directly. That only works if StartLeavingJob leaves the last error from the attempt that actually failed and calls nothing that overwrites it before returning. I need to check that in the helper. Tests should cover three cases. First, a job that allows breakaway should give outside true. Second, a job that refuses breakaway should retry inside the job and give outside false. Third, an error other than access denied should stop without a second try and report that error.